The views show nothing for a screen device. Its lit LEDs and the pictures it receives leave no trace in the saved output, so a test or a user cannot check what the screen showed. The views should record which LEDs are lit and each picture sent since the last view, with the path where it was saved.

Today the views header has text views for gear lamps, lenses and panels built from feature reports, but none for a screen. A screen's state is not in its feature reports. It lives in its display: the LED bits and the pictures it is sent. So I am adding a ScreenView declaration that takes the 16-bit LED mask and the picture paths, one "picture N: PATH" line each. It takes paths instead of raw bytes, so the view stays plain text and the pictures can be saved as files elsewhere. To feed it, CCockpit now reports leds in DeviceReports for screens, and it calls a picture listener with the last picture per poll.

Edge cases: no LEDs lit, and no pictures since the last view. The exact wording of those lines still needs deciding in the implementation. Several pictures within one command reach the listener as only the last one, so the view lists that number. Tests should pin down the LED line listing bit numbers in ascending order, which bit counts as LED 1, and the picture lines following it in order.